When paging is on, even output short enough to fit on one screen page still ends with the "--MORE--" marker, so the user has to dismiss a prompt for nothing. Output that fits within a single page should be shown whole; only longer output should be paged.

Today FirstPage splits the paged output into lines and drops one trailing empty line, so output ending in a line break does not count an extra line. It keeps at most kPageLines lines and always appends kMarker. Nothing decides beforehand whether paging is needed, so short output gets the marker too. The caller in ComposeResult has to make that decision before it calls FirstPage. To do so it needs exactly the same line count that FirstPage uses. Otherwise a trailing break could make 20 lines look like 21. So I am moving the split-and-trim into a free OutputLines function that both places share, rather than copying the trimming.

kPageLines also has to be visible to the caller, so it leaves the anonymous namespace, probably into the header. The comparison should be "at most kPageLines": exactly 20 lines shows whole. Tests should cover 20 lines with no marker, 21 lines paged at 20 with the marker, and 20 lines plus a trailing line break still counted as 20.